Converting a course to a textbook is slow. Every Word document goes through one word processor, one after another, and every conversion renders every document again, even when it has not changed. Conversion should be able to use several word processor helpers side by side and reuse pages it already made. Existing callers that hand in a single word processor should keep working unchanged.

Right now GenerateTextbook takes one WordProcessor&. The Walk starts it lazily on the first Word page and treats a failed start or a thrown exception as missing. It then opens, saves as a web page and closes each document in turn, reads the HTML back from the folder, and quits at the end. That design rules out parallel helpers and any page cache. I will add an overload that takes WordPageOptions, which carries the factory, the job count, the cache and the version. The Walk then takes finished pages in course order from WordPages, pumping progress events while it waits, and writes the files itself.

I keep the old overload and add a BorrowWordProcessor factory so it routes through the new path with one job and no cache. That way there is only one walk, not two. The borrowed processor must only be handed out once at a time. Tests should pin two things. First, output is identical for one and several helpers. Second, a missing word processor still yields WordProcessorMissing and a document failure is rethrown.